In the hex editor, the "Copying block ...", "Inserting file ..." and "Saving/Appending block ..." notices are shown the same way as real messages such as errors. They are meant only as in-progress status, and the UI should be able to show them that way.

Right now hex_copy_block, hex_read_file and hex_save_block each put up their "working on it" text through hex.ui->message, which is the same call used a few lines later for real outcomes, for example read_error_message when dev_open fails. So the UI cannot tell a passing notice from a message the user has to see, and it probably treats the two the same way. That likely means a wait for a key, or the notice lingering after the work is done. I want a separate progress entry point on the UI, and I want these three calls to use it. The error paths stay on message, because those still need to be seen.

The UI interface and every implementation of it, including any test double, need the new method. That still needs a look. A test should check that these operations report their status as progress, and that a failure such as an unopenable file still arrives as a message.